The capital city's diary lines do not respond to the game's language setting. A player who picks another language still gets the arrival and departure entries ("　　東京に到着。", "　　東京を出発。"), the special first-visit text and the cities' own arrival words in Japanese. The city name also stays untranslated. These lines should go through the translation catalogue like other text, city names included, so a translated game reads as one language. The Japanese output must stay exactly as it is.

Right now arrivalLines returns the FirstVisits text and the OwnArrivals lines as raw Japanese. For any other city, the local diaryLine helper builds the entry by joining capital_texts::Indent, the city name and ArrivalSuffix. departureLine does the same with DepartureSuffix, and it swaps in "テヘラン" for Tehran's misspelled caption. Building a sentence from pieces cannot be translated, because another language may put the name in a different position. So the pieces become whole templates, ArrivalLine and DepartureLine, each with a %1 placeholder. diaryLine goes away, and each line becomes fill(tr(template), name).

The name also has to be translated. I use shownCityName, which first checks a "city" context lookup and falls back to the plain lookup when that returns the name unchanged. That way a city whose name equals its country's can still get its own translation. The Tehran spelling fix stays before the lookup, so the corrected name is the one looked up. The first-visit and own-arrival strings just go through tr, and arrivalLines still skips empty lines in own->lines.

The visa application lines, the embassy button captions and the action bar messages get the same treatment alongside this. A test should check that with the Japanese catalogue the output is byte-identical to today's, including the Tehran departure and a repeat first visit. It should also check that with a test catalogue the template and the city name both come out translated, and that a city with a "city" context entry uses that entry.